The test double for user prompts cannot answer a pick-from-list question. The prompts interface now has a list choice, so screens that offer a list of years or periods need tests that can script which row the user picks, or script a cancel. Those tests also need to check that the question was asked with the expected title. An unscripted list question should count as cancelled, not as a silent pick.

Today FakePrompts keeps a script of expected questions. next() records each call and pops the front entry when its kind matches and the call's text contains the scripted fragment. Otherwise it falls back to unscripted handling. A list choice has no implementation here yet, so it has to override chooseFromList. I record it as a "choice" call whose text holds the rows joined one per line and whose title holds the title. The title is what identifies a list question, because the rows change with the data. So for a choice, next() matches the scripted fragment against the title, and for every other kind it keeps matching the text. expectChoice pushes a "choice" entry with the row as its answer.

The open edge is what an unscripted choice returns. I can't trust the answer from next()'s fallback path, since 0 would be a valid row. So I compare the script size before and after the call: if nothing was popped, I return -1, meaning cancelled. A script of -1 also cancels. The header needs the kind comment updated and the new declarations. Tests should pin down three things: a scripted choice returns its row, an unscripted one returns -1, and a choice is matched by title, not by the text of its rows.